Refreshing the local parts catalogue from the public JLCPCB dump currently means fetching the volumes by hand and running `import`. I want an `update` command that does this from the published dump. It should take a `--from` source, a catalogue choice, `--force` and a way to keep the download, so users stay current with one step.

The dispatch table in this file maps each command name to a converter that turns the parsed `Invocation` into an argument record, paired with the command's run function. `import_args` shows the pattern: it reads `source` as text and `catalogue` as a value. For update I add `update_args`, which fills `update::UpdateArgs`. `from` is read as text, and its default, `default_dump_url`, presumably comes from the argument tree. `catalogue` is read as a value, and `force` and `keep_download` are flags. I then register `name::update` with `convert_and_run<update_args, update::run_update>`. This converter cannot fail, so it returns the record directly, like `import_args`. A converter that can fail would return its error instead.

The command name and arg ids need to exist alongside the others, and `update::run_update` does the real work. I should check that it can reuse the import path's `unpack_dump`, which now also takes the cache folder. `disk_room` needs to accept a folder that is not made yet, since the download folder may be new. A test should confirm that `update` dispatches, and that the flags and `--from` reach the record with the intended defaults.